When a caller of the member picker asks for a column the list query does not select, such as a photo, the chosen member's value arrives empty. Callers should get the chosen member's photo and other missing columns on "Pilih", without the search list loading every member's picture.

PickedRow is built from the rows the list query returns, and field() wraps whatever it holds, giving an empty Field for a column the select does not contain. So a caller that puts a Column write for "foto" into onChoice gets an empty photo unless its select includes foto. Including foto in the select would make every search carry every member's image. I would rather let PickedRow report whether it holds a column and read further columns for the chosen member by nij from detail_kk. That means one query on DM->Q1, and only after the choice is made.

Button1Click in the picker then has to collect the Column sources the row lacks, without duplicates, and fetch them before beforeChoice and the writes. Nothing is fetched when the list is empty, when no columns are missing, or when nij is null. If no row comes back, each missing column is stored as an empty value. The test should use a select without foto and tgl_lahir and confirm the photo and birth date still reach the caller.